In the user material form, the measurement points table stretches every column to the same width. This squeezes columns with long headers or values, such as "L расч., мкГн" and "Ошибка, %", and leaves short ones padded. Each column should fit its content, with any leftover width still filling the table.

Right now BuildMeasurements sets the horizontal header of m_points to QHeaderView::Stretch. Qt then splits the width evenly across all columns, whatever their header text or numbers. The columns don't need equal space, so the equal split wastes room on narrow ones and can truncate wide ones. I'll switch the sections to ResizeToContents so each column sizes itself to its header and cells. I'll also turn on setStretchLastSection so the table still fills its grid cell and no empty gutter appears on the right. I could call resizeColumnsToContents once, but rows are edited and added afterwards, so a resize mode that keeps tracking content suits this table better.

The materials list window has the same cramped-column look. There I'll size its table's columns to content after the first fill and adjust the window's starting size. A test can't easily pin exact pixel widths. It should probably just check that the form still opens from the window and that adding a material still works end to end.